When stop() gives up waiting for the client thread and start() is called right away, the old thread keeps running next to the new one and keeps writing the link's shared state. It can take over the new run's event loop, overwrite the client task, the connection and the connected flag, and send extra connected or disconnected notices. A close can also hang for good when the server stops reading. A replaced run should end quietly and leave the link to the new run, and every close should finish within its time bound.

Today start() builds a new loop and thread and then sets `_loop`, `_client_task` and `_thread`, in that order. run_event_loop reads `self._loop` without asking which thread it is on. If it finds no loop or a closed one, it makes a new loop and stores it on the link. It then always stores the task it creates as `_client_task`. connect_and_listen loops while `running(self)` is true. opened() sets `ws`, resets the reconnect counters, sends `_on_connected` and sets `_connected`. After each connection ends, the code clears `_connected`, sends `_on_disconnected` and may call `_reconnect`. None of this checks whether the run is still the current one.

The cause is stop() followed by start() while the old thread is still alive, which can happen because stop()'s join is bounded by STOP_JOIN_TIMEOUT. The old coroutine then sees `running(self)` true again, because the new run set it. From then on it writes to the same attributes the new run uses. If the old thread has not yet read `_loop`, it may even pick up the new run's loop. A second source of long stops is the close itself. The WebSocket library's close_timeout only starts counting once its write buffer has drained, and against a peer that does not read, that never happens.

I need a cheap way to tell which run a piece of code belongs to. The link's `_loop` already names the current run, so a helper `is_current_run(self, loop)` can compare it with the loop the code runs on. connect_and_listen takes the running loop once at the start and checks it at each point where it would write state: the loop condition, before using a fresh connection, when clearing `_connected`, before the disconnect notice and before backing off. A generation counter would work too, but the loop identity already exists and costs nothing extra.

In run_event_loop, the thread compares `_thread` with the current thread. Only the thread start() made takes `_loop`. A replaced thread gets a loop of its own, does not store it, and does not store its task, so its connect_and_listen finds itself not current and returns at once. When `_thread` is None the body is running without start(), and it may still record its loop. For this check to work, start() must set `_thread` before `_loop`. Otherwise an old thread could see itself in `_thread` and then read the new loop.

The connected notice runs Python code, so start() can happen inside it. For that reason opened() checks again after the notice and sets `_connected` only if the run is still current. If not, the caller aborts the transport and returns. For the close, I wrap `ws.close()` in `wait_for` with STOP_CLOSE_TIMEOUT when stopping and CLOSE_TIMEOUT otherwise. A time-out then goes the same way as any other close failure: the transport is aborted, and the error is rethrown only if it is not a plain exception. The abort code moves into `abort_transport` so both paths share it. State needs `get_running_loop` and `wait_for`. send_text should also warn "Cannot send message: not connected" when it runs on a loop that is no longer current, because `ws` may then belong to the other run.

Tests should cover these cases. A stop whose thread is stuck closing to a peer that does not read, followed by start, should leave `_loop`, `_client_task`, `ws` and `_connected` owned by the new run and should produce no extra notices from the old run. A start() made inside `_on_connected` should leave the old connection aborted and `_connected` unset by the old run. A close should end within its bound even when the peer never reads. A send that runs on a stale loop should log the warning and write nothing.